The command-line tool does not create the free-space storage file when it is missing, though the editor does at start. Commands that need storage therefore fail or behave differently on a fresh setup. The tool should create the file with the default areas and tell the user it did so.

Today this header offers the command-line helpers: opening a ROM with OpenRomForReading, and CheckRoom for validating an area and room index. Nothing sets up the storage file. The editor creates it with the default free-space areas when it is missing, and the tool should behave the same way. I'm adding a shared helper that takes the path and both output streams. It builds a StorageSystem, returns true at once if FileExists, and otherwise calls ResetStorage. On failure it passes the error to ReportError on err and returns false. On success it writes one line to out naming the created file. I chose a bool over returning a Result so callers stay short, since the error is already reported.

I take a std::filesystem::path rather than std::string, so the header needs the filesystem include. The command handlers that touch storage probably need to call this helper before they work, and that still needs a look. Tests should pin down several cases. An existing file is left alone and nothing is printed. A missing file is created with the defaults and gets the message. A failed reset produces the error and false.